The test helper that lists the (start, end) time windows of an .srt text relies on std::regex. I want it to stop depending on regex entirely while still producing exactly the same "start-end" strings the tests compare against, so the helper stays simple and cheap to build and run.

Right now Windows builds a std::regex matching two hh:mm:ss,mmm timestamps separated by " --> ". It walks every match with sregex_iterator and pushes group 1, a dash, then group 2. That is the only reason the file includes <regex>, and std::regex is heavyweight and known to be slow on some standard libraries. An SRT timing line has a fixed shape, so a plain scan is enough: find each " --> " occurrence, take the 12 characters before it and the 12 after it (the length of 00:00:00,000), and join them with "-". Then the include can go.

The trade-off is that I no longer check that those characters are digits. I accept that because the input comes from our own converter's output. I do need bounds guards, so an arrow too close to the start or the end of the text is skipped instead of calling substr out of range. Any other use of <regex> in this file still needs a look before I drop the include. A test should pin down that a multi-cue .srt yields the same ordered window strings as before, and that a truncated trailing arrow is ignored.